The staff basic-statistics report built by zgjbqktjb writes its per-unit summary rows (bz='2') and per-rank rows (bz='5') in whatever order the database happens to return from the grouping. Those rows should instead be stored in a stable order by code, with any row that has no code placed first, so the report lists units and ranks consistently from run to run.

zgjbqktjb builds a list of SQL statements. A first pass inserts detail rows marked bz='1'. An insert…select then aggregates those rows with sums(all), grouped by dwbm, into bz='2' rows, and the bz='1' rows are deleted. The same pattern runs again for the rank breakdown, which produces bz='5' rows. A GROUP BY gives no row order, so the physical insertion order of the summary rows depends on the plan the database picks. If the report is later read without its own ORDER BY, or relies on insertion order, units and ranks can come out shuffled. I plan to add "order by dwbm nulls first" to both aggregating selects so the rows go in sorted by code.

I put nulls first explicitly because a dwbm can be NULL. In the rank pass, dwbm probably comes from zwdmb.职务级别, which can be missing. A catch-all row should sit at the top and not depend on the database's default null placement. Sorting in the reader instead would be sturdier, but the reading code still needs a look to see whether it depends on insertion order. A test should check that the bz='2' and bz='5' rows come back in ascending dwbm order with the NULL row first, and that the totals stay the same.